Camera paths typed with doubled separators, such as A:\DCIM\\X, or with a trailing separator after a name, such as A:\DCIM\X.JPG\, are accepted loosely. A trailing separator names a folder, so ls, rm, rmdir, mkdir, get and put should refuse a file met at such a path, and a run of separators should read as one.

Today cameraPath turns '/' into '\', uppercases the card letter, adds the card's separator to a bare "A:", and strips trailing separators. Stripping is what loses the information. By the time expectKind or commandGet see the path, "A:\DCIM\X.JPG\" has become "A:\DCIM\X.JPG", and a file there passes as if the person had named it. Doubled separators are also kept as they are, so A:\DCIM\\X reaches the library with an empty name in it. No camera holds an empty name, so I collapse any run of backslashes with std::unique after the slash replacement.

For the trailing separator I keep cameraPath stripping it, since every caller relies on one spelling. I add endsInSeparator, which reads the typed string and ignores the card root's own separator. The callers then have to pass the typed argument, not the cleaned one. So expectKind takes the typed path and calls cameraPath itself, and the list, rm, mkdir and rmdir callers pass args[0] or typed. commandGet checks args[0] after kindOf. For put, newFilePathRefusal refuses a trailing separator outright. The refusal of a file met at such a path is phrased by fileWhereFolderNamed, which puts the separator back on the shown path. Tests should cover doubled separators collapsing, "A:\" and "A:/" still naming the card, and each command refusing a file given with a trailing separator. A folder given with a trailing separator should still work.